The set-up views (the projector and lens pages built on the shared set-up page layout) have no place to show or edit their light checks, such as light output, light factor and the luminance that results. The auditorium view is gaining its own room-light checks, so the set-up pages should also be able to hold a view's light checks. They belong at the bottom of the page, under the drawing and the position panel. Keyboard users must reach every field in that group with Tab, in order, after the rest of the page. The page must still scroll when the pane is too small.

Right now SetUpControls::LayOut takes the view, the list, the view's group and the ScreenDisplay. It places the drawing, then puts m_positionPanel on the row after kDrawingRow. After that it builds a vector of widgets for tab order and chains them with QWidget::setTabOrder, ending with m_lateral, m_lensHeight, m_center and m_default. A view cannot give it anything else, so a light group like the new projector one has nowhere to go. I'll add an optional checks widget, defaulting to nullptr so existing callers build unchanged. It goes on the row after the position panel and spans the same three columns, which matches the header comment promising the checks come "last".

For tab order I can't just push the group box itself, because the keyboard has to stop on its fields. The auditorium view gets those fields from m_light->Fields(). Here, though, LayOut only takes a plain QWidget, and I'd rather not tie the set-up layout to one group class. So I walk the group's findChildren<QWidget*>(), which returns children in creation order. I keep the ones whose focusPolicy includes Qt::TabFocus. A spin box's inner line edit also takes focus, and it would appear as an extra stop, so I skip any child whose parent is a QAbstractSpinBox. Labels drop out on their own because they have no tab focus. Any custom field made of several focusable parts may need the same kind of filter, and that still needs a look.

The window-layout test currently requires no vertical scroll bar at the default size. Once the checks sit below the drawing, that no longer has to hold. The test should check instead that everything above the light group fits in the viewport, and that the group itself starts within sight.